When a member is opened from an archive by double-click or Enter, the main window disappears and the progress window pops up at once, even when the extraction finishes in a moment. The result is a jarring flash. While a member opens, the main window should stay, and the progress window should appear only if the job takes more than about half a second.

Today RunArchiverJob hides the host and starter and shows the progress window straight away, and RunModal calls ShowWindow as soon as it starts. OpenArchiveMember goes through that same path. That is why a quick extraction makes the main window blink out and a progress window flash up. My plan is an opt-in mode on RunArchiverJob for jobs the user waits on from the main window. In that mode the host is not hidden, and the modal loop holds off showing the window until a delay has passed. The delay is a thread timer, so GetMessageW wakes when the window is due. A plain tick check would not do it alone, because the loop could sit blocked in GetMessageW. The timer must also be killed when the loop ends early.

One catch is the JobCompleted effect, which calls SetVisible(true). That would bring up a still-hidden window just because the job succeeded, so it must be skipped while the window is still pending. Other callers keep the old behaviour by default. The test makes the main form visible and watches while the member opens. It pins down that the main window never goes hidden and that, if the progress window does show, it appears no sooner than about 480 ms after the start.